When a user types a number into an edit field for a Float with a fixed number of decimals, the text should be read the way the user's locale writes it. Thousands separators such as "1,234.56" in English or "1.234,5" in Dutch should be accepted and dropped. Typing more decimals than the value allows should be refused with "Error: too many decimal digits used, max 2 allowed." and should leave the value unchanged, not round it silently. Free-format Floats, strings and integers must keep their current handling, so that typed input is checked consistently across locales.

A fixed-decimals Float such as the Float2 amount on an item probably just parses whatever text the user types. Grouping separators then either break the parse or get misread, and extra decimals are rounded away without a word. The decimal count has to be taken from the text itself, after the user's decimal separator. The parsed double no longer knows how many digits were typed, so checking it afterwards is too late. That is why I want one helper, assignValueAsStringWithDecimalsCheck in usertext.h, that sits between the edit field and the value's own string setter.

The helper trims the text. For a fixed-decimals Float it counts the characters after the locale's decimal separator, refuses with a TDmMessageError if there are more than the definition allows, removes the locale's group separators, and hands the rest to the value's normal parsing. What passes the count goes to that parsing too, so "1.2x" and the empty string still give the usual "is not a valid number" messages. A free-format Float like the settings level accepts 0.123456. A string value is only trimmed and keeps "1,000.5" as typed. An integer still throws EConvertError on "1,000". I am not stripping separators for every type, because that would quietly change what a string stores and what an integer accepts.

Several edge cases need checking. "12." has a separator with no digits after it and is accepted as 12. In German the dot is the group separator, so "2.5" becomes 25, which is odd but consistent with the locale. "1,2,3" in German has more than one decimal separator. Counting everything after the first separator turns it into a decimals refusal instead of a parse error. Dutch "1,234" is refused as three decimals and is not read as one thousand. After a refusal the value must keep its old contents.

The refusal text "Error: too many decimal digits used, max %d allowed." has to be registered with the data-model texts so it can be translated. The helper formats it with the definition's decimal count.

The test loops over UK, Dutch and German locales, resetting the format settings and rebuilding the root for each case. It starts the amount at 1.0 so that a refusal can be seen as an unchanged value. For each case it compares both the exact message and the resulting double. After the loop it covers the free-format Float, the string and the integer, so the narrow scope of the separator stripping stays fixed.